Log messages go straight to the console, the log file and any registered handlers exactly as they were written. Secrets that end up in a message, or in an exception's text, are therefore written out unmasked. The engine needs a way to install its masking so that every message this module logs passes through it before reaching any sink or handler, and that includes rendered exceptions. With no masking installed, logging should behave as it does now. If the masking itself fails, the original text must not be written.

Today `dispatch` hands its text unchanged to `toTextSinks` and to every `ILogHandler`. The exception overload renders `e.toString()` inside `toSink` for the text sinks and gives the handlers the `vexception` object itself. There is nowhere to rewrite the text, so a masking step has to sit at the top of both overloads, before anything fans out. I will expose it as a plain function pointer type with a static setter. The obvious home is a member of the manager, but the manager is shared with other modules, and one module must never end up calling a function that lives in another. So the pointer goes in an atomic in this file's anonymous namespace, which makes it per module and lets it be swapped without a lock. A null pointer means the text passes through unchanged.

Failure handling matters most here. If the filter throws, the message becomes a fixed "message withheld" text rather than the raw one. If even copying the text fails, the text overload writes nothing at all. In the exception overload, rendering and filtering happen together inside `toSink`. When that succeeds, both the sinks and the handlers get the masked text, and the handlers now use the text `log` overload instead of receiving the exception. When rendering fails, the handlers still get the exception object, as they do today.

The header needs the type and the setter declared, and the engine has to install its masking, which still needs a look. Tests should cover: no filter means pass-through; a replacing filter changes what both sinks and handlers see; a throwing filter produces the placeholder; and an exception's masked rendering reaches the handlers as text.